A connection transcript is given the session's passwords so it can mask them in the lines it logs. Once the transcript is destroyed, copies of those passwords still sit in freed memory. This happens both for short passwords held inside a string and for longer ones in their own buffer. Nothing the transcript was handed should outlive it in memory.

The transcript takes a callback that returns a vector of strings holding the secrets. On NotifyConnect it asks for them and probably feeds each one to its SecretMask, which keeps its own copy. Two leftovers follow. First, the returned vector is dropped without being wiped, so its buffers go back to the heap still holding the passwords. Second, SecretMask keeps plain std::strings in a vector that it sorts and grows. Whenever entries move, a short string's inline bytes stay behind in the old slot, and explicit_bzero in Clear only reaches the current copies. So I switch the mask to one SecretString per entry, held by pointer so sorting never moves the bytes, and wipe the temporaries in AddWithBase64. The transcript must also wipe every string it was handed before the vector goes away, rather than only relying on moves.

The test has to cover both string layouts. A nine-character secret fits a string's inline buffer, where a move leaves the bytes behind. An eighteen-character one lives on the heap. I build the transcript with make_unique so I control exactly when it is destroyed, call NotifyConnect(nullptr) so it asks for the secrets, reset it, and then expect the freed-bytes watch to find no sighting of either secret.